A track containing a meta event of type 0x2F or 0x51 whose length byte is not the usual one is misread when filled into the stream buffer. An end-of-track with a nonzero length stops the track early. A tempo event with a different length yields a bogus tempo and misaligns what follows. Only the standard forms should get the special handling. Other forms should be handled like any other meta event, so the rest of the song still plays.

In cMidiStream::FillBuffer, when the status is 0xFF the code looks only at the type byte. For any 0x51 that has enough bytes, it builds an MEVT_TEMPO word from the three bytes at at+3 through at+5 and sets next to at+6. For any 0x2F, it emits the callback end-of-track word, advances next by 3 and sets endOfTrack. The length byte at at+2 is never checked. So an FF 2F 01 00 ends the track right there, before the note-off. An FF 51 04 reads the wrong tempo and leaves the fourth data byte to be parsed as the next event.

My fix is to also require the length the converter writes for each form: 3 for tempo and 0 for end of track. Anything else falls through to the generic meta handling. I add the length to the existing conditions rather than writing a separate length-driven parser, so the well-formed paths stay as they are. The at + 2 >= end guard already makes reading the length byte in bounds. I still need to confirm that the generic meta branch skips an event by its declared length. The test feeds one track with both odd forms between the note-on and the note-off. It expects exactly three events: the on, the off at delta 96, and the single end-of-track word 0x40002FFF.